The program keeps the user's saved link list and its captcha image in the folder the program runs from. An installed copy often can't write there, and that data isn't program files anyway. The list and the captcha should live in a per-user data folder that follows the usual XDG data location and can be overridden by an environment variable. The test sandboxes that run the real program as child processes should point at that data folder instead of the program folder.

The sandbox class that runs the real program as child processes makes a private "home" and "program" folder. It sets HAULWISE_PROGRAM_DIR to the program folder in the child environment, and it expects the saved list at program/LinkList.tp. Once the program keeps LinkList.tp and CAP.gif in a user data folder, HAULWISE_PROGRAM_DIR no longer decides where the list goes. The new variable, HAULWISE_DATA_DIR, does. The data folder otherwise falls back to $XDG_DATA_HOME/haulwise or ~/.local/share/haulwise, and a child given only the old variable would write its list into the sandboxed HOME, not where savedList() looks.

Here I rename the "program" subfolder to "data", point savedList() at data/LinkList.tp, and set HAULWISE_DATA_DIR in the child environment instead. I could keep a "program" folder too, as the main-window test does for its in-process override. Out-of-process children find their program folder from their own executable, though, and nothing in this sandbox needs it, so one folder is enough. Since I create the data folder myself beforehand, the 0700 creation path doesn't come into play here. The save-kill helper, the captcha tests and the other harnesses that set the old variable switch with it. The tests relying on savedList() should still find the list after a child saves. That pins down that the child really honours HAULWISE_DATA_DIR and doesn't drift into the home fallback.